The time and calendar builtins (time, ctime, asctime, gmtime, localtime, mktime, difftime, strftime) still follow the old bridge calling pattern. They hand the whole argument pack over when unpacking it, and they build integer and address results with no link to the call that produced them. The bridge is moving to a form where the call's arguments stay available and where signed, unsigned and address results are built against their call. These builtins need to follow it, like the memory, stream and block-I/O builtins, so the bridge behaves the same everywhere and this file keeps compiling.

Today every builtin here opens a BridgeCall, calls bridge_take with std::move(args) and a shape string ("I", "II" or "IITI"), and then, apart from difftime, returns through bridge_signed, bridge_unsigned or bridge_address with only the value. For example, time returns the host time as a signed value, ctime and asctime return the address of the formatted text, mktime returns -1 on failure, and strftime returns 0 when any of its pointers is missing. None of these result builders know which call they are answering, and once args is moved into bridge_take, nothing else can read it.

The bridge helpers are changing in the other files. The memory, stream and block-I/O builtins now pass args to bridge_take by reference and pass the call as the first argument to every signed, unsigned and address result. tmpfile even passes args itself after call_release, so the result builder probably accepts either form of the call. I infer that the bridge now needs something from the call to build a value, perhaps its context or how wide the result should be, but I would confirm that in the bridge header before relying on it. Either way, this file has to match the new signatures or it stops building.

The change itself is mechanical. Each bridge_take drops the std::move and passes args directly. Each bridge_signed, bridge_unsigned and bridge_address gets call in front of its value. I keep the values exactly as they are: the stray-address -1 in time, the null addresses in ctime, asctime and calendar_break_down, the errno dance in mktime that only treats -1 as failure when errno changed, and the host strftime length. I could add wrapper helpers local to this file to hide the extra argument, but the other builtins spell it out at each return, and a local wrapper would make this file the odd one out. So I do not add one.

Some returns do not take the call. bridge_error() on a failed take stays as it is, because it is not a value built against a call and the other files leave it alone too. difftime returns through bridge_real, which the other files do not touch in the lines I have. I leave it unchanged, but whether real results also need the call is worth checking in the bridge header. calendar_break_down takes BuiltinCall&& and is reached through std::move(args) from gmtime and localtime. Those forwarding moves stay, since they only pass ownership into the shared helper, and the helper's own bridge_take changes like the rest.

Edge cases mostly concern making sure every return path is converted, including the early ones. ctime has two null exits (missing pointer and a failed localtime_r), mktime has two -1 exits, and strftime chains its three pointer checks so that a missing buffer or format leaves at null and falls into the 0 return. Since the signatures change, the compiler will probably flag any return I miss. Passing args by reference also means it is still valid after bridge_take, but nothing here reads it afterwards.

Tests should confirm that nothing visible changes. time with a null argument returns the host time and with a stray address returns -1. ctime and asctime on a valid record return text matching the host format, and return null when given a null pointer. gmtime and localtime return the shared record. mktime normalises the record, writes it back and returns the same value as the host. A time of -1 with errno unchanged still succeeds. strftime returns the host length, and returns 0 if any pointer argument is null. A wrong argument count should still produce the bridge error.